When a secure receive loses its connection partway through a file, everything that already arrived is thrown away with the temporary file, and the sender has to start the file again from byte zero. For large files on unreliable links this wastes a lot of time. A file the sender marks as resumable should keep its received bytes across a dropped connection, even a restart, and continue from where it stopped.

Today a Receipt writes every incoming file into a temporary file in its destination folder. create_temp_file opens the folders and creates that file, place_file renames it over the leaf name, and finish_receipt on failure closes it, removes it and drops the empty folders it made. Nothing survives a broken connection. What I want is a second way in: create_part_file takes the file's tag, finds or makes a part through the part store, and reports through offset how many bytes that part already holds. Those bytes count as arrived, so file_left and recv_bytes_left go down by them. Where no part can be had, for instance because another task has claimed it, the function falls back to an ordinary temporary file with offset 0. That way the sender always gets a valid answer and the transfer does not fail over it. The Receipt needs a HeldPart and an in_part flag so that place_file moves the part into place instead of renaming a temp file.

finish_receipt gets a keep_part argument, defaulting to false so existing callers behave as before. Only the caller knows why a transfer ended. A lost connection keeps the part, flushed to disk first. A stream fault or an abort drops it. Tests should pin down four things: the offset after reconnecting, the fallback when the part is taken, the counters after resuming, and that an aborted transfer leaves no part.